The bundled hand configuration's glove frame is not level on the model's flat hand, so calibration tests have to patch in a levelled copy to avoid a systematic tilt. The bundled mapping itself should sit level, and the engine tests must keep exercising real behaviour under it.

The bundled glove rotation is being changed so that the glove's forward axis is the wrist's fingertip direction laid into the glove plane, instead of exactly wrist z. Once that holds, the test helper that levelled a copy of the configuration is no longer needed, and the calibrator's error bound can be tighter. HoldWhenStalled in this file builds its jitter by adding 0.003 to `position[0]` of every local tip from the `five_close` pose. Under the old mapping, glove x pointed straight along the fingers. Under the levelled mapping it probably no longer produces a displacement the fingers can actually follow, so the test would not reliably show the reference engine moving while the holding engine holds.

I am moving the three-millimetre jitter to `position[2]` instead, which is out of the back of the hand, where straight fingers can follow it. The other choice is to recompute a direction from the new rotation, but that ties the test to the matrix's exact values. The test should still show that the non-holding reference reacts to the jitter, and that the holding engine keeps its output during a stall. The comment needs updating to say why the z axis is used.